The test that walks every window the dispatcher opens only checks that column titles are words and not raw field names, and that no grid repeats a title. It does not check whether a title fits its column. Some grids show headers cut at the column edge, and some group boxes are narrower than their own caption. What is wanted is a check over the same windows, including the modal ones opened first and every tab of each window, that fails whenever a visible column title or group title is cut. Truncated labels leave the user guessing what a column holds.

Today the test file has one walk over the dispatcher's windows. For every name in TfmPrincipal::NomesJanelasModulo except "AutomatizacaoDeTeste", it opens the window through ShowJanelaTec on the demonstration company. The order window gets ";42" appended. Any modal window shown first is read through ScriptedDialogs. Then each visible top-level window goes to titulosCrusEmCadaAba, which clicks through every visible, enabled tab of each PageControl and runs titulosCrus each time. That walk sits inside the single test body, and the check it applies is fixed.

I want a second check, for cut titles, over exactly the same set of windows and tabs. Copying the loop would duplicate the ScriptedDialogs setup, the tab clicking and the WindowRegistry::freeAll cleanup. Instead I will make the reading a parameter. A plain function pointer type, QStringList (*)(QWidget&), is enough, because both readers are free functions with no state. The tab walker becomes lidoEmCadaAba(janela, leitura). The window loop moves into a protected fixture method, lidoEmCadaJanela(leitura), so it can still reach dialogs and the other fixture members. The modal callback captures leitura by value alongside achados.

The existing test then calls lidoEmCadaJanela(&titulosCrus) and keeps its extra step: opening the host's sales-order window from the main menu and reading its grid. The new test loads the same demo documents, sets ATUTILIZACONTRATOS to "S" and calls lidoEmCadaJanela(&titulosCortados). It does not open the sales-order window, so the new check covers only what the dispatcher walk reaches. Both tests remove duplicates and expect an empty list. Each finding is a readable "window.control: title" string, so a failure says exactly where to look.

titulosCortados has two parts. For each DataGrid visible to the window, it measures every non-hidden column's header text with QFontMetrics on the horizontal header's font and reports the column if columnWidth is smaller than horizontalAdvance. Hidden grids are skipped, because only the tab being shown is judged. For each visible QGroupBox, it strips '&' from the title so a mnemonic does not count as width, then compares the box's width with the title's advance in the box's font. This measure is deliberately loose. It ignores header padding, sort indicators and the group frame's margins, so it catches clear truncation without turning every tight but legible title into a failure. A stricter margin could come later.

One edge case is that the headerData text may be empty, giving a zero advance that never fails. That is fine. Another is that grids are measured after the window is shown and after a tab click, so layouts have settled enough for real widths. Group boxes wider than their title but with a title clipped by style are not caught. I accept that.

This check will probably fail on windows that are already too narrow. The progress window is one: its services and parts grids sit side by side with the records and get cut. That window needs its layout reworked so each grid gets the width its columns need, and other windows the new test flags need the same treatment.